The service still uses a per-thread failure record as a side channel. Lower layers record why they failed, and the dispatcher clears that record and later takes it to prepend to each reply's reason. Now that layers hand their status back directly, this leftover path should go. Failure reasons should travel only as returned statuses, so that explanations are explicit and stale text cannot leak between requests.

Right now ServerDispatchFor calls kivo::FailureClear before each request. After the handler, or the refusal, produces a HandlerReply, it calls reply.why.Follows(RecordedTake()), so whatever a lower layer stored with FailureRecord is put ahead of the handler's own words. RecordedTake and PortFailureRecord exist only to feed that path. RecordedTake's comment calls it a bridge for layers "not yet handing up their status". The port code already has PortFailure returning a Status, so the recording wrapper adds nothing. Once every layer returns its Status, the thread record is dead weight and a chance to mix up reasons across requests.

I'll delete RecordedTake and its declaration, delete PortFailureRecord, and drop the clear and follow calls in dispatch. The includes move from reason.h to status.h. Before deleting anything I still need to grep for other callers of FailureRecord, FailureTake, PortFailureRecord and RecordedTake, because any that remain would now lose their text silently. A test should pin down that a failed request's detail text comes only from the returned status. It should also check that a refusal still carries its own reason.